The virtual printer keeps no record of what it has physically done. Operators want to know how many test pages it printed, how many cuts it made and how many drawer kicks it carried out. They want those totals to survive restarts and to be readable and clearable through the control interface with `counters` and `counters clear`. The totals should live in the printer's state file next to its memory switches and customize values.

Today SerializeSettings writes only "memory_switches" and "customize" into the state file, and MergeSettings reads those two tables back over the defaults. If a table fails to read, the defaults are returned. PrinterSettings now gains a counters member, and the persist hook already writes the whole settings object. So the natural place to keep the counters is this same JSON, under a "counters" object with "test_prints", "cuts" and "drawer_kicks". Inventing a second file would be extra work for no gain.

On the read side the counters are not tied to the configuration, so they should not go through ReadTable or be filtered by supported numbers. I read them first, before the table checks that can return early. That way a bad memory-switch table still keeps the counts. Each key is read on its own through Number, accepted only when it is at most 0xFFFFFFFF, and otherwise left at 0, which is what the header promises. The test should pin a round trip of {3, 7, 2}. It should also cover a negative value, a non-number string and an over-range "0x1FFFFFFFF", each giving 0, while a valid sibling like drawer_kicks 4 survives.